Type 3 glyphs whose procedure begins with d1 come out in the wrong colour. The spec treats such a glyph as a bare shape, painted in the current text colour. Our content parser, though, applies every colour operator inside the procedure. Many producers write fills such as "1 1 1 rg" there, so the text turns white and disappears on a white page. Inside a d1 glyph, the colour and colour-space operators should have no effect, and the glyph should paint in the text's colour. Glyphs that begin with d0 should keep their own colours, as they do now.

Right now OpSetCharWidth (d0) and OpSetCacheDevice (d1) are both empty, so the parser treats the two kinds of glyph procedure the same way. Every colour operator inside a glyph goes straight through to the state. SetDeviceColor handles the device-colour operators, probably g, rg, k and their stroke forms. The others are OpSetFillColorSpace and OpSetStrokeColorSpace, OpSetFillColor and OpSetStrokeColor, and OpSetFillColorN and OpSetStrokeColorN. They change FState and report the new colour. A d1 procedure that sets a white fill before its "re f" therefore paints white, even though the Tj that showed it set blue.

The cause is simply that d1 is never noted. I want a member flag, FUncolouredGlyph, that OpSetCacheDevice sets. Each of those colour entry points then returns at once while the flag is on. Nothing is evaluated and the state is not touched, so the colour the text was shown with stays current for the glyph's fills and strokes. I set the flag only when FIsNestedCall is true. A d1 in a page's own content stream is not a glyph description, and it should not silence every colour operator that follows it. The flag is reset to false in ParseStream next to FMarkedDepth, FHiddenFrom and FOptionalContent, so a fresh parse never starts in that mode. I still need to check how nested glyph runs are started: whether each glyph gets its own parse or instance, or whether the outer stream carries the flag back after the glyph returns. The point is that text shown after the glyph must not stay in that mode.

I considered two other approaches and rejected both. One is to let the glyph change colours and then restore the text colour after the glyph finishes. That is too late, because the fills inside the glyph would already have been drawn white. The other is to filter colours in the output device. The device cannot tell a d1 glyph from any other painting, so the decision belongs in the parser, where d1 is seen. Guarding at the operator entry points also covers colour spaces and patterns in one place. The fill side of OpSetFillColorN, including its pattern branch, is skipped as a whole. That matches the spec, which ignores colour there entirely.

Edge cases. d0 stays a no-op, so colours in coloured glyphs still count. An operator that comes before d1 in a procedure is malformed anyway, and it is fine for it to act as today. Grey, RGB, CMYK, named spaces with sc, and stroke colours all need suppressing, not just rg. Other painting that could bring in colour inside a glyph, such as shadings or images, is not part of this task, and I am not addressing it here.

No other operators need to change. The header gets the new bool next to FIsNestedCall, with a short comment, and ParseStream gets the reset.

For the test, I extend the Type 3 harness with a glyph procedure that starts "1000 0 0 0 100 100 d1" and then runs rg, RG, cs with sc, g and K before filling a rectangle. Only the text's "UpdateFillColor 0 0 1" and the Fill may show up. The same colour operators after "1000 0 d0" must produce their fill updates: 1 1 1, then 0 0 0 for the cs switch, then 1 0 0, then 0.5. Showing "AA" with a d1 glyph must yield a single "UpdateFillColor 0 0 1". That shows the second glyph and the text around it keep the text colour, with no stray white.